The scripted fighter in the end-to-end boss test loses to the boss's dive. Today it only stands still while the dive is in the air. The dive homes on the player and lands with a narrow stomp just ahead of the boss, so a player who waits there gets stomped whenever the meter is too short to dash through. The fighter also starts blows at the boss while an orb circles close by, flying off for the moment but about to swing back onto it. The fighter should get clear of the dive's landing and should not start a blow at the boss while an orb circles right next to it, so the scripted run reliably survives the fight.

Right now `GolFightPad` returns 0, meaning no input, whenever `OrbComing(OrbWatch)` is true or `DivingOnPlayer(boss)` is true. `DivingOnPlayer` is true while the boss is in its dive (`GolDive`) and within `DiveReach` in x of the player. So during a dive the fighter just stands where it is. The dive tracks the player's x with some lag and lands with a narrow stomp just in front of the boss. A fighter that stands still is where that stomp lands, and unless the meter happens to be high enough to dash through, it gets hit. Doing nothing is the wrong answer to this move.

I want the dive handled in two phases. While the boss's frame is still below `DiveLastFrame`, it is still turning to follow the player, so the fighter walks away using the existing `AwayFrom(boss.E_X)`. Once the dive reaches its last frame in the air, it falls without turning. Then the fighter goes under it to its back. I pick a spot `DiveBackRoom` behind the boss: behind means the opposite side from `facing`, with facing 0 counted as facing right. The fighter steps left or right until it is within `DiveSpot` of that spot, then stops. I could have made it keep walking away through the whole dive. But the lag means a fleeing player can still be under the landing, and the narrow stomp does not reach the back, so the back is the reliable place. I'm putting this in its own `GolDiveStepPad` so it reads next to `DivingOnPlayer`, and `GolFightPad` checks the dive first. Stepping out of a dive now outranks holding still for an orb. That seems right, because a stomp is the surer hit.

The orb check also has a gap. `OrbComing` only counts an orb within `reach` whose velocity points toward the player, using the dot product of the vector to the player with `vx, vy`. An orb that circles close by can be moving away for a moment and then swing back before a blow at the boss is done. So I'm adding a `circling` radius, `OrbCircling` at 96: an orb nearer than that counts whatever its heading. This is below `OrbWatch` at 200, so the directional test still covers the wider ring.

There is one exception. During the saucer spell, the saucer handling should decide first, and close orbs should not freeze the fighter. So I pass 0 for `circling` when `SaucerSpell(boss)` is true. With `apart < 0` never true, that brings back the old directional-only behaviour there. I'm keeping the directional check in the saucer spell rather than dropping orbs entirely, since that is what it did before. The new ordering does mean a dive during the saucer spell now takes priority over orbs, which seems fine. Still, `SaucerLinePad` lives in `GolStrikePad`, so I should check whether stepping under a dive could walk the fighter into a saucer line. That probably needs a look.

Edge cases. At exactly `DiveSpot` the fighter stops, because the comparison is `<=`. `PadLeft` and `PadRight` are picked by comparing the back spot with the player's x. If the boss turns at the last frame, the spot flips sides, but the rule says it does not turn then. The header comment should mention the dive behaviour.

A test should pin down that a full boss fight with the scripted fighter finishes without dive stomp hits. Ideally it checks the player's x at landing ends up behind the boss, and that the fighter starts no blow while an orb is within 96 outside the saucer spell.